The picture and document tests decide how many curves each annotation should draw by asking OCCT to read the STEP file and counting edges in each dimension, tolerance or datum presentation. That count covers curves only, keyed by OCCT label, and misses anything OCCT does not carry over, such as triangulated callout fills or note callouts. The tests need an expected drawing per annotation that comes straight from the file's own text: curves, triangles, and which callouts draw something.

Right now the test support header declares KROStepOcctPresentationCurves. It runs STEPCAFControl_Reader in GDT mode, walks the dimension, tolerance and datum labels, and counts the geometric, non-degenerate edges of each presentation shape. The results are keyed by label entry string, and callers sum them over an annotation's labels. So the expectation depends on how OCCT rebuilds presentations. It also says nothing about triangles, which the document test now needs because it looks for a KROTriangleRep child alongside the polyline rep. Since the file text is already parsed into records by KROStepReadFileText, I'll count from that instead. A new function, KROStepFileDrawings, maps each file id named by a draughting model item association, and each callout id, to curves, triangles and a callout count. Curves come from tessellated curve sets and polylines with two or more indices. Triangles come from strips and fans, counting degenerate ones. It can optionally return the ids of the callouts that draw anything. I'll drop the OCCT function, since nothing else should need it, though that is worth checking.

Parsing nested list parameters needs a small KROStepListOf that splits on top-level commas only. It has to handle an empty "()" by returning nothing, and reject input without outer parentheses. Tests then look annotations up by fileEntity rather than by labels. They should pin down that the SVG path count and the face filter agree with these file-derived curve counts.